The command-line and file tests for the sizing program, the exhaust program and formkit each carry their own copy of the same helpers: a struct and function that run a command line and capture its status and output, a fixture that gives each test a private temporary folder (sometimes made the current directory), and a fake mail sender. These copies have started to drift. For example, the sizing CLI fixture names its folder only by process id, while the others also add the test name. I want one shared set of test helpers that every program's tests use, so a fix in one place reaches them all.

In the sizing CLI tests, `Cli` builds two `ostringstream`s, calls `RunCommandLine` and packs the result into a local `CliRun`. That is the same code the exhaust CLI tests have. `InFolder` creates a folder under `TempDir()` named `sizing_cli_` plus the pid, changes into it and removes it afterwards. Because the test name is not part of the folder name, every test in the process reuses the same path. The exhaust copy adds the test name, and the formkit file fixture also restores owner permissions before removing the folder, which matters for its read-only-folder tests. `FailingSender` records a single message and always fails with "no composer". Exhaust has a `RecordingSender` that keeps a vector and has an `accept` switch. The window-test header keeps yet another recording sender.

I'll write one header for the non-window tests. It will have a base fixture that owns a per-test folder named from the pid, the suite name and the test name, and a `Write` helper. It will also have a subclass that additionally makes that folder the current directory, which the report and mail commands need because they read contact.dat from there. Finally it will have a shared `CliRun` and a `RunCli` template that takes the program's `RunCommandLine` and its services type, so sizing and exhaust can share one definition even though their `CliServices` types differ. The recording sender should live in a header of its own that both this header and the window-test header include. That way there is one sender rather than two with different member names. The window tests that read its `messages` probably need updating to the new member name.

In this file, `Cli` becomes a thin wrapper that takes `args` by const reference, and `InFolder` becomes an alias for the current-folder fixture. The failing-mail test switches to the shared recording sender with `accept` set to false and checks the first recorded message's subject. The error text the sender reports does not matter here, because the test only looks for "Email was not sent." and exit status 1.

The existing assertions should keep passing unchanged: report needs contact.dat, mail prints the subject and body, and a refused send exits 1 after the message reached the sender. The file-test fixtures in sizing, exhaust and formkit move onto the base fixture too. For sizing, its `SetUp` calls the base before `Form_Load`.